The file system class still carries a whole-volume loader that reads every hour index file of a volume in one pass. Hour indexes are probably loaded one hour at a time now, so this older path seems to duplicate that work and is likely unused. It should go, so that index loading has a single path to maintain and reason about.

LoadVolumeFromIndexFiles lists the index folder of an archive and keeps only names that are 12 characters long and end in ".idx". It turns each name into an hour folder, parses that folder as a time, and drops hours outside m_firstHour to m_lastHour or whose hour folder is missing under the archive. For each file that passes, it calls LoadIndex while holding m_indexFilesLock, feeds the entries to AddEntriesToDirs, and returns the total entry count. The same work probably happens per hour through LoadHourIndex and HourIndexName. Two loaders that each filter names, check the window and take the lock can drift apart, for example in how they treat the hour bounds or a missing hour folder.

I plan to delete the method and its declaration in the header, along with the comment that describes it. I will not fold it into the per-hour path or wrap it, because nothing should call it any more. I still need to search the project for remaining callers before I remove it. AddEntriesToDirs stays, since other code probably still uses it. Tests should show that the build has no dangling references and that loading a volume through the remaining path gives the same entries and camera hours as before. That includes hours at the window edges and hours whose folder is missing.